A damaged router job whose layer depth is absurdly large (say two billion) makes the contour cutter keep writing depth passes practically without end, producing a huge or never-finishing output. Such a job should instead stop the run with a clear warning naming the layer. The output file should still be finished properly, just as it is for other routing errors.

In CutContour the pass loop stops only when finished, s.stop or an arc error is set. With a layer depth, each pass steps passDepth down by s.maxCut until it reaches -depth. So a depth of about two billion means roughly depth / maxCut passes, which is effectively endless. I don't want to clamp the depth silently, because that would hide a corrupt job. I'd rather check once, on the first pass, whether the number of passes the depth needs, (depth - 1) / maxCut + 1, goes over a generous ceiling. That ceiling needs to sit far above any real depth and tool. If it does, I report "Too many depth passes on layer N" through the reporter and set s.stop and s.failed, the same way other errors end the run. Guarding on maxCut > 0 avoids a division by zero, and the !finished check skips single-pass cuts.

In the test, I'll add a case to the errors table in ErrorsStopTheRunButTheFileIsFinished. It sets layer 1's depth to 2000000000 and expects that warning with the file still finished. The shared loop resets layer 1's toolNumber on each run, so it also has to reset depth to 250, or the huge depth would carry into the cases after it.